The name `kUninstallKey` means different things in different places. In the e2e test helpers it is the product's own entry (`...\Uninstall\Verandel 7`). In the installer and in unit tests it is the parent "Uninstall" list key. The installer headers also carry a separate prefix copy. Give each meaning a single, unambiguous name so the clash is gone and the key paths cannot drift apart.

At present the e2e helper header defines `kUninstallKey` as the full path to the product's entry under Uninstall. `TakeSnapshot` and `CleanMachine` read and delete that key, and so do the report tool and the scenario tests. The installer side has its own copies of the bare Uninstall list path: one in a header next to `UninstallEntry` and one in a unit test. It also has a prefix with a trailing backslash. I am moving the parent path to one shared definition beside the install log declarations, along with `kUninstallLogName`. Once that exists, the e2e constant can't keep the same name without it reading as the parent key. So I am renaming it to `kProductUninstallKey`. Its value stays the same, so it matches what `ProductUninstallKey()` builds from the shared constant, a backslash, and the product key name.

In this file only the snapshot and cleanup calls change. The publisher key handling stays as it is. The rename has to reach every e2e caller: the machine printer, the report-only exit check, the installed-entry check, the stored-language preset, and the retry test's absence check. The scenario tests should keep pinning down that the entry exists with the expected values after install and is absent after cancelling. That confirms the renamed constant still points at the key the installer writes.